The network and player code still reaches straight into the play interface to open the end-of-game screen. It includes the end screen's header and calls its constructor directly. It also keeps its own private numbers for the end modes, which can drift from the screen's own list. This breaks the layering: the lower folders cannot be built or tested without the play UI. I want every end-screen request from these layers to go through the play layer's installed entry points, using one shared set of mode names. Behaviour in a full client must stay the same.

Today this game action handler includes the play folder's game end screen and money text headers. GameOver calls cGameEndScreen::New with either kEndScreenMissionOver or kEndScreenGameOver. Those are file-local constants, 3 and 1, picked by whether world.GameKind equals kMissionGame. kCloseForLoad opens the screen with kEndScreenLoad and the save slot, and kPauseGame opens kEndScreenPause when the transport is local. Player results go through gGameActionHooks.AddPlayerResult. So the net code depends on a UI class, and it duplicates mode numbers the screen already defines as cGameEndScreen::kMode* elsewhere. That duplication is the real hazard. The internet listener even passes a bare 0 for a disconnect.

The fix I want runs dependencies one way. The play layer installs a function, and everything below calls through it. play_hooks.cpp gets a small OpenEndScreen that wraps cGameEndScreen::New, and InstallPlayHooks stores it in gPlayerHooks.OpenEndScreen. The mode names move to a shared end_screen_modes header under client/world, so the callers and the screen agree on one list. For GameOver I use kEndScreenMissionLost and kEndScreenLost. For the load and pause cases I use kEndScreenLoadInGame and kEndScreenPause. I still need to confirm that the shared values match what cGameEndScreen expects for each of these. AddPlayerResult and HasWinningResult belong with the player hooks rather than the game action hooks, because end_of_game_events.cpp in the players folder uses them too. I move them to gPlayerHooks. I considered keeping direct calls and only forward-declaring the screen, but that leaves the link dependency in place and does nothing for the duplicated constants.

Other call sites have to follow. end_of_game_events.cpp should choose among kEndScreenWon, kEndScreenLost and the mission variants. The LAN and internet listeners should open kEndScreenDisconnected through the hook. The create-game reply and the room-close check in the lobby handling need two new game core hooks, CreateGameRefused and EndScreenOpen, so they stop calling RefuseLoad, RefuseGameStart and cGameEndScreen::Current directly. Some includes also move as headers get rehomed: board_map goes to client/board, money_text to client/players, character_events to client/world.

One edge case is that every call is now guarded. If the hook is not installed, a game over, load close or pause opens nothing, where before a screen was always created. In the real client InstallPlayHooks runs, so behaviour should match. Headless tests and tools will now silently skip the screen, and that seems right for them. The pause condition keeps its transport check and adds the hook check, so a networked pause still does nothing. In GameOver, AddPlayerResult still runs before the screen opens.

For tests, the existing ComputerAiRulesTest should set gPlayerHooks.HasWinningResult instead of the game action hook. It should keep asserting cGameEndScreen::Current()->Mode against the shared constants, with Argument -1. That only works if its fixture installs the play hooks or sets OpenEndScreen, so I need to check the fixture. It would also be worth pinning down that kCloseForLoad passes the save slot through as the argument, and that the internet disconnect now opens the disconnected mode rather than 0.